Running kivpoll `--check-config` on a path the driver refuses, such as /dev/zero or a FIFO, makes the tool reopen the file to list its lines. It can then hang or read without end. Refused files should only be reported, not listed. Listing of readable files should be capped in size. The check should also be callable with a driver report function directly, so it can be exercised without loading a driver.

Right now CheckConfig calls the driver's KivConfigReport. After that it always opens the path again with an ifstream and getlines every line into the report. This happens even when the driver ended with ConfigFileRefused, which it does for a missing file, a non-regular file, an empty file or a too-large one. For /dev/zero that loop never finishes, and a FIFO can block on open. So the reopen and the listing both belong under the same check that currently guards only `report->ending`. On top of that, even a readable file should not be slurped whole. I'll read at most kListedBytes (8192) into a buffer and split lines from that with an istringstream.

I'm also splitting the body out as CheckConfigWith, which takes the function pointer. The ReportFunction alias moves into the header as ConfigReportFunction, which means the header needs driver/config.h and the fixed-width integer headers. The early `return true` in the fault search becomes a plain return. A test should check that `--check-config /dev/zero` exits 5, says "refused: not a regular file", and lists no "line 1:".